When saving a document fails, all a painter is told today is a generic error code such as 14 or 15. Nothing says whether the folder is gone, writing there is not permitted, or the disk or quota is full, and nothing says which folder is meant. The file object should remember why the file system refused its last open, write or close, and which folder the open file lives in, so that the message can say what went wrong and where. An open that fails because the system has no memory should also be reported as out of memory, not as a missing or unreadable file.

Right now gCFile keeps a descriptor and the whole-new-file bookkeeping, m_Target and m_Temporary. When an open fails, OpenFailure folds errno into a small code and the errno itself is lost. When a write or close fails, the caller gets 14 and no cause. I want to keep the errno at the point of each failing system call through a small Refused helper. OpenPosix resets it to zero once any earlier file has closed cleanly, so Refusal() only speaks for the current attempt. Refusal() then maps the errno onto the coarse EFileRefusal classes: no folder, not permitted, disk full (which covers quota and file-size limit), and other. Cases that are not the file system's answer, such as a path that turns out to be a folder and gets eInvalidFile, leave the value at eNone.

Folder() needs the opened path, so the open must keep it. For a whole new file the folder is the one the file replaces, where its bytes are written. Keeping paths costs memory, and a std::bad_alloc thrown after ::open succeeds would leak the descriptor. So I copy the path before opening and move it into m_Path only on success, and I split the ordinary case into OpenFile. OpenPosix then wraps both branches in a catch that returns eOutOfMemory. The same applies to PosixPath in both Open overloads, and ENOMEM from ::open now maps to 5 instead of 15, which the Open comment should state.

Tests should pin down a few cases. An open in a missing folder gives eNoFolder. A read-only folder gives eNotPermitted. A successful reopen clears an earlier refusal. Folder() is "" when nothing is open and is the target's folder for a whole new file. A failed allocation while making a path returns 5 and leaves no descriptor open.